The install engine shows its prompts itself: critical error boxes, the "put the disc here" input, and the stop confirmation. To do that it asks its host for a parent widget, which ties the engine to widgets. The fuzzer and the benchmark have to install a process-wide dialog responder or return a null parent just to get by. The engine should only ask its host to raise a prompt and return the answer, so a headless host can answer directly. The Stop confirmation should also get a name that fits the host interface rather than one borrowed from a button slot.

Right now InstallHost exposes dialogParent(), and the engine calls Dialogs::critical and Dialogs::getText with that parent. The engine also calls btnStop_clicked() when the user cancels the location prompt or gives up after a failed open. The result is that every headless host, including this fuzzer's Host, has to return nullptr for a parent. The fuzzer then registers a global dismiss responder in LLVMFuzzerInitialize that picks Cancel, Abort, No or Ok from the offered buttons. I want InstallHost to declare critical(title, text, buttons) and getText(title, label, text, ok) as pure virtuals, use Dialogs' own StandardButton values so the engine header stops depending on QMessageBox and QWidget, and rename the stop hook to confirmStop(). The wizard can keep showing real message boxes over its window. The unit tests still go through the dialog seam, so their recorded calls only change to the Dialogs:: enum names.

For this fuzzer, the same dismiss logic moves into Host::critical, keeping the Cancel-first priority. getText sets *ok to false and returns an empty string, so the location prompt is always refused and then falls through to confirmStop, which sets the abort flag. With both prompts answered by Host, the fuzzer no longer needs to call setResponder. The bench host changes the same way, returning Abort. The tests should check that cancelLocation, stopDuringCopy, and outputCannotBeOpened still record the same dialog kinds, titles, texts and button sets.